When a picture that is already queued for full loading is requested again, the loader ignores the request and the picture keeps its old place in the queue. A picture the user has just returned to should instead be treated as the newest request, so it loads before older, staler ones.

Right now `request` returns early whenever `m_busy` contains the picture. `m_busy` probably covers both pictures still waiting and pictures being decoded, so a repeat request for a waiting picture does nothing. The picture stays wherever it was first queued, behind anything requested since. Decoding pictures really should be skipped, because nothing can be reordered there. Waiting ones should not be.

So the early return should check only `m_decoding`. If the picture is in `m_waiting`, I find its entry by key, erase it, and append a fresh `{picture, picture.get()}` entry so it becomes the newest. The comment calls that the front of the line, so the queue is probably consumed from the newest end, which is worth confirming. I must not append to `m_busy` again in that case, or the picture would be counted twice. `cancelUnwanted` still runs afterwards as before. A test should queue A then B while decoding is saturated, request A again, and check that A decodes before B. It should also check that there is one `m_waiting` entry for A and that A appears only once in `m_busy`.